The benchmark compares the engine's diagnostics for a screen with what the compiler reports. Today it takes the screen's publications as soon as the server logs that the workspace is ready. The engine still holds back findings it cannot be sure of until the standard library has been read behind the workspace load, so the measured recall understates what the engine reports. The benchmark should wait until the library has been read, within a bounded time. A server that stays silent or never gets ready should be reported as a failure, not hang the run.

Right now `publish` opens the loader component and loops on `server.receive()` with no bound. It skips everything except `window/logMessage`. It records a failure on "workspace load failed" and breaks on "workspace ready". Two things are wrong with that. The engine withholds uncertain findings until the library crates are read, so stopping at "workspace ready" samples the engine too early. And a server that never sends the expected message blocks the benchmark forever.

I'll add a deadline of one minute from `std::chrono::steady_clock::now()`. Inside it I read bodies with `server.receive_body_within`, passing a timeout in milliseconds, and parse them myself. I'm not adding a second blocking `receive` loop, because it would reintroduce the hang. Before the workspace is ready I wait up to 30 seconds per message, and a silence that long throws "the server did not answer". After ready I poll every second and just continue on silence, since the library message may take a while. "workspace ready" now only sets `ready`. The loop breaks only once ready is set and "library crates read behind the workspace" arrives. If the minute passes without ready, I set `screen.failure` to say the workspace was not ready within a minute. If ready was seen but the library message never came, I go on to the screen anyway, which is the "at most a minute" the header comment promises. That comment needs updating, and `<chrono>` has to be included. `receive_body_within` has to exist in the bench server helper with an optional-string result; I still need to check that.

A test should pin down that screens are opened only after the library message, or after the minute once ready. It should also check that a silent server produces a failure rather than a hang, and that a "workspace load failed" message still ends in a recorded failure.